The mouse handling code (press, drag, release and reshaping the generating point by clicking a kite) reads and writes process-wide globals: the settings, the draw lists, the special points and the current drawing layer. That makes it impossible to drive two pictures independently, and tests have to reset shared state between cases. The mouse entry points should work on a picture passed in by the caller, with no hidden global state for the picture itself. Behaviour must not change: the same presses and drags should move, turn or reshape the picture exactly as before.

Today every mouse function reaches straight for globals. mouseDown copies settings.mouseMode into mouseState and, for any mode other than 0, records the press point through projInv together with settings.pointMatrix and settings.colorMatrix. dragStep builds a rotation or translation from the old and new points, rejects non-finite matrices, and applyDragStep writes the new point and colour matrices into settings and then calls setOrder(). Reshaping uses drawLists.quad, specialPoints.polyVEF and mouseLength(), which recomputes lengths and poly modules from globals. The hit test is the least tidy part: it saves currentLayer(), installs the hit layer, draws each kite with path4Self or path4Mirror, and puts the old layer back.

The problem is this hidden coupling, not any single bug. The rest of the project is moving to a Model object that holds settings, drawLists, specialPoints and groupTables, and the helpers I call are being reshaped to take explicit arguments: projInv takes the settings, rotateMXY, translateM and translateMInv take the generator data in settings.gen, setOrder takes the model, and setPolyModules takes the group tables and special points. So I add a Model& parameter to mouseDown, mouseDragged, reshape, reshapeSelf, reshapeMirror and mouseLength, and to the internal helpers, and replace every global use with a member access on the model.

For the hit test I stop switching the global current layer. Instead I build a path target from the model, the hit layer and the mirror flag, and call a single path4 with it. This removes the save/restore pair, which could leave the wrong layer in place if anything in between returned early, and it drops the two-branch choice between the self and mirror path functions. I could have kept setCurrentLayer and only passed the model, but the drawing side is already leaving the current-layer idea behind, since the render tests now call drawFrame and the draw passes with an explicit layer, so keeping it here would leave a lone user of a global on its way out.

mouseState stays a file-level global. It only holds press-time data (mode, old and new points, the matrices at the press), and mouseUp keeps its empty parameter list. That is acceptable for now, because only one pointer can be down at a time. One small clash comes up: the local Point named m in reshapeCopy would now hide the model parameter, so I rename it to q. It does not collide with the earlier QuadModule q, because that one lives only inside the loop. Edge cases keep their present handling: a mirror click at the exact origin is a miss, a kite hit without a preimage returns unchanged, a non-finite preimage in the fundamental triangle returns unchanged, and a press with no valid model point makes the drag a no-op, though it still calls projInv.

Callers in the window and input code will need to pass the model, and the tests move to a shared test model. In those tests, model.settings replaces settings and mouseDown(model, …) replaces mouseDown(…).

The tests should pin down that behaviour is unchanged through the new signatures. A drag step with no finite motion has to leave pointMatrix and colorMatrix bit-for-bit the same and return none, and a later valid step has to return redraw with finite matrices. A click on a kite stretched across the unit circle has to report a hit with changed false. It must also leave lengthV, lengthE, lengthF and polyVEF untouched.